Importing a student data file has two problems. A value longer than its document field, including a memo whose lines joined together run past the limit, is silently cut, so the user loses data without knowing it. Instead, the import should stop with a message that names the student, the line, the field and the lengths. Error messages also quote the file's own text without any limit, so a file whose lines end with CR alone shows up as one huge line. Such a file should get a plain explanation. The source path should also be opened and shown as the file system names it.

Today the readers split each row into a name and a value and push a record whose value field has a fixed capacity. The test for long input shows what happens next: a 3000-character value, or three joined memo lines of 1000 characters each, is stored cut to 2047. Nothing tells the user, and the document quietly differs from the file. I want such a value refused, never cut. The limit should come from the field itself, `decltype(TDataRecord::value)::capacity`, so it stays correct if the field ever changes size.

Memo fields need care. In the personal section, consecutive lines with the same memo name end up as one value joined by newlines. Checking each line alone would let three 1000-character lines through and still overflow the field. So I keep a running length. If the name contains the memo marker and matches the `comp_name` of the last personal record, I add one for the joining newline plus the new line's length. Otherwise the count starts again from this line. In the certificate reader I only check each row's value on its own against the capacity. The failure goes through the existing `fail` path, so `describe` adds the student and the line number. The message gives the field name, the actual length and the capacity, and tells the user to shorten the value in the file.

Every message quotes text from the file: field names, the student's name in `strFunName`, and the reason text. None of these are bounded now. A file with CR-only line endings reads as a single line, so the "student name" can be the whole file, and a message box cannot show that. I cut names to 60 characters and each line of a reason to 200 characters, with "..." marking the cut. I cut line by line rather than the whole reason, because the reason has several lines of its own and the advice on the last line must survive. I also check for the CR-only case directly. If the text has a carriage return but no line feed at all, I report that the file has no line breaks and explain how to save it again. A file that mixes endings still has LF and passes this check, which is acceptable.

The source path is currently a Windows-1250 string, converted to UTF-8 only when the file is opened. That conversion probably cannot express every name the file system allows. I pass a `TSystemPath` instead: its `bytes()` is used to open the file, and its `text()` is used in messages. The missing-file check then needs `platform::fileExists` on that path, because the old `bFunRequireFile` took the string. The callers of `bFunImportDataFromFile` must change, and the tests must wrap their source with `TSystemPath::fromText`. Other callers in the program still need a look.

Tests should pin several things. A value of exactly 2047 characters still goes in whole, and so does a memo of 1000 + 1 + 1000 + 1 + 45 characters. Tag and name cutting stays as it is. A 2048-character edit value is refused, and so is a memo whose joined length passes 2047. The message must give the exact length and 2047, and name the student and the line. A CR-only file must get its own message. Long names must be quoted with "...".

Nothing is written when a value is refused. The failure comes from the reader, and the existing failure path in the importer should discard the new file as it already does for other read errors. That is worth asserting too: the target must be left unchanged.